The main-window screenshot test after the first login only saves a picture; it checks nothing about what the window shows. The test should also confirm what that state looks like: the application title, the account-set and operator status panels, no start page open, and the menus of an account set that is still being set up. A regression there should fail the test instead of passing silently.

Today ScreenshotOfTheMainWindowAfterTheFirstLogin grabs the main window, saves main-window.png and prints its path, and then ends. The image is useful for a human reviewer, but the test passes whatever the window looks like. I want the test to state what the picture is meant to show.

After the first login the window title should equal appContext().appTitle(). Status panel 0 should start with "账套名称:". Panel 1 should read exactly "操作员:系统管理员". For panel 0 I only check the prefix, because the account set's name probably depends on the fixture. The start page must not be open yet, so the opener's TabCaptions() should not contain "操作导航". That check needs the WindowOpener header included. For the menus I reuse the existing expectVisibility helper with the label "initialising": "文件", "基本资料" and "启用账套" are visible and "销售采购" is hidden. I also check that "启用账套" is enabled, since that entry is how the user completes the setup. I place the assertions after the save, so a failed expectation still leaves the screenshot on disk for inspection.